The demo data's Preset table holds a single keyboard preset ("DemoKeys"). The engine and the controller window expect more: several keyboard layouts and joystick pads, each under its own preset Id. With only one record, picking another layout or plugging in a pad finds nothing to load. The generated data should also hold an arrows-only and a letters-only keyboard layout and a few pad presets. Every action in each of them should have a key or button of its own, and every section should be written in full, so that reading it adds no defaults to the cached files.

Right now WritePresets writes a table with PresetCount=1 and one record: Id 1, VirtualDeviceId 1, name DemoKeys, file DemoKeys.ini. It then writes that section's bindings. The device line, the analogue switches and factors, the bindings and the empty output actions are all written in full, so loading adds nothing. The existing test asserts exactly one record. Anything that looks up a second keyboard preset or a pad by Id gets no record. The table has to grow, and its content must be known from one place so the tests can check it.

I'll describe each record with a small struct, DemoPreset, holding the Id, virtual device, section and file. DemoPresets() returns them in table order. WritePresets loops over that list, and the tests compare against the same list instead of copying it. The Ids are not a dense 1..N. Keyboard presets are 1 to 6, with 1 and 4 being the demo race's layout, 2 and 5 the arrows, 3 and 6 the letters. The pads are 7, 10 and 19, probably the Ids the controller window assigns. Because the Ids aren't dense, the table's record index differs from its Id, which is why the list carries the Ids explicitly rather than deriving them.

The two new keyboard layouts share one file, DemoKeyLayouts.ini, with a section each. The pads share DemoPads.ini with three sections. Each pad section puts its ten actions on consecutive buttons starting at its own first button. A helper for the common head (the digital analogue switches, the unbound outputs) keeps all sections identical in shape, so none gets a default key added when it is read. Duplicated records, such as 1 and 4, point at the same section; that is fine because both only read it. The header comment has to list the new files, the header needs <vector> and <cstdint>, and the generic all-tables test in the other suite must stop expecting Id r+1 for the Preset table.

A test should load the table and check that its record count matches DemoPresets(), then go through each record in order. Each record's Id, section and file must match the list. Its bindings section must exist, and loading it must leave the entry count unchanged. The device kind must be keyboard for virtual device 1 and joystick otherwise. There must be 10 bindings and no output bindings. Actions 100 to 109 must each exist and have distinct first keys. The old single-record assertion goes, and the record with Id 1 must still be DemoKeys.